The test helpers are split across several small headers (library copies, output support, thread locales), and each test file pulls in its own mix of them. The same code for reading a bitmap handle or a returned PNG block is written out again in several tests. I want one shared helper header that every test includes, with the repeated reading code kept in one place. The allocation-failure test should also be trimmed so it reads compactly. No test should lose any check it makes today, so coverage stays the same while the test code gets shorter.

The allocation-failure test replaces glibc's allocator entry points with versions that fail one chosen allocation on one watched thread and record which blocks are still live. It then runs every export once for each failure point and checks that nothing leaked, that the folder holds only "picture", and that the earlier file is either untouched or properly replaced. It currently includes qrimage.h, library_copy.h, output_test_support.h and thread_locale.h, plus the standard headers it needs. Those three local headers are being merged into one support.h, which already pulls in qrimage.h and the standard headers this file uses: algorithm, optional, string and vector. So the include block collapses to gtest, pthread, a few C++ headers the file uses directly, and support.h.

Other tests are moving their bitmap and PNG reading onto shared helpers, BitmapBytes and PngBlock. This file should not. Its Bitmap helper runs inside the watched window, and anything that builds a std::string there would itself allocate and be counted or made to fail. That is why it copies pixels through Keep into static storage. I keep that local helper and only tighten it.

The tightened Bitmap has one early return for both a null handle and a GetObjectW refusal. For a null handle it yields size 0 with no fault, as the old empty Result did, assuming Result is a size and a fault pointer with those defaults. That is worth a glance. For a refusal it yields the "GetObjectW refused a new handle" fault. One difference is deliberate. Today a refused handle is still passed to DeleteObject; afterwards it is not. The fault is reported either way and the run fails on it, so nothing that passes now starts passing. Otherwise the result of Keep is returned only if DeleteObject succeeds, exactly as before.

In Window I move injected next to open and declare both on one line. That changes aggregate order, so the initialisation in run becomes Window{true, false, pthread_self(), failAt}. I need to keep that order right, because a slip would silently put the thread into the wrong field. liveCount and the 4096-slot live array keep their defaults. The allocator overrides already sit under clang-format off, so I put calloc, memalign and posix_memalign on one line each. Dropping the explicit comparison with nullptr in posix_memalign changes nothing, and it still returns ENOMEM on failure.

Inside the test, the file and text pointers for the W and A flavours go into two declarations, one per character type, and the optional output is built in one expression from produced and result.size. Each still stays empty when the size is 0, so the check that a changed earlier file goes with no output keeps its meaning.

No new test is needed. The existing one has to build against support.h and still walk every export through every failure point, with the same expectations: no live blocks, no fault, the folder contents and the earlier file. I also need to check that the other tests still find FolderEntries, TempFolder, Wide, ReadFile and WriteFile in the merged header, and that nothing else still includes the old headers.